The New dialog of the main frame offers the windows the logged-in user's rights allow: Voice Ports Status, Mailbox Editor and COS Mailbox Editor. The Distribution List window is missing from that choice. A user with the rights to edit mailboxes therefore cannot open a distribution list window through New. New should also offer "Distribution List", listed after "COS Mailbox Editor", for those same users. This includes users whose rights are below what Voice Ports Status needs, and it includes the case where a Voice Ports Status window is already open.

Today the list New presents is built from the logged-in user's rights and from the windows already open. The tests call this through OfferedByNew. A user with full rights sees "Voice Ports Status", "Mailbox Editor" and "COS Mailbox Editor". Once a Voice Ports Status window (a CChanviewFrame) is open, only the two mailbox editors remain. A login with rights 0x10000030 and range "100-105" gets just the two mailbox editors. No distribution list entry exists anywhere in these lists, so that window has no way to be opened from New.

I want "Distribution List" to sit in the same rights group as the two mailbox editors, placed right after "COS Mailbox Editor". From the tests it appears that the editors can be opened more than once, while Voice Ports Status disappears from the list after it is opened once. I am adding Distribution List as an editor-type entry. That means it stays offered after a Voice Ports Status window opens, and it stays offered for users who lack the Voice Ports rights. I still need to check where the offered list and its rights checks are built. The new entry has to go through the same gating as the mailbox editors rather than being appended unconditionally, and choosing it has to actually create the window.

The tests should pin down three things. The exact order of the full-rights list. The list after Voice Ports Status has been chosen, which should now hold three entries with Distribution List last. The reduced-rights login, which should also show three entries. Each case should still open no windows just by listing them.